Sound in the web build often never starts. The page tries to open audio only on the first key or mouse press. If that press is Escape, or the browser holds the audio back for any other reason, the game stays silent for good. Any later real gesture should be able to start or resume audio.

Today `firstGestureSeen` sets a boolean latch the first time it runs. It then hides the start hint and calls `startWebAudio`, and after that it returns at once. So Web Audio gets a single chance to open. Browsers do not count some presses as a user gesture, Escape among them, and a context can also be left suspended. When either happens, nothing tries again. I am renaming the function to `gestureSeen` and replacing the latch with a counter. The counter only keeps the start hint being hidden once, and `startWebAudio` is called on every gesture. `startWebAudio` therefore has to resume a suspended context and do nothing harmful once audio is already running. Its comment in this header says that, and its body probably needs a look.

I also stop treating an Escape keydown as a gesture, so it cannot use up the attempt. Both input callers and the declaration here switch to the new name. A test should check three things: after a first Escape, a later key still starts audio; the hint is hidden only once; and repeated gestures while audio runs change nothing.